The default take's channel curves only follow a channel property when the value is written through the attribute's own setters or through a reset. A write that reaches the property any other way leaves the curve holding the old default: the generic property interface, an editor, or a subclass writing its table directly. Animation then disagrees with what the property shows. Every accepted write to an animatable property should land in the default take's curve, saturated to curve range as elsewhere. Rows the attribute vets should get a say before the value is taken.

Right now RWyxChannelAttribute keeps a plain RObject for its properties and a reference to the RWyxPropertyTable. SetChannelDefault and SetChannelDefaultVector look up the default take's channel, set each component curve's default through a local ToCurveValue, and only then write the table. The ordering is deliberate: the curve link writes the property back in float precision, and the table write afterwards restores the exact double. ResetProperties calls ResetAll and then walks every animatable row, pushing each value back through those two setters. Any write that skips this path leaves the curve stale. That includes camera setters that call Table() directly, and anyone holding the RProperty itself.

The real cause is that the curve update belongs to one write path and not to the property. So I want the property object to tell its owner about every change. The constructor will take an RWyxAttributeProperties and register the attribute with SetAttribute(this). The properties object then asks AcceptsPropertyValue before storing a value and calls OnPropertyValueChanged after. OnValueChanged(row) hands the write to RWyxNode::UpdateDefaultTakeChannel when the row is animatable and the node exists. With that in place, the setters collapse to plain table writes that return whether the write took. ResetProperties collapses to ResetAll, because each reset write now drives its own channel update. The precision-ordering dance goes away. I still need to check that UpdateDefaultTakeChannel doesn't bounce a float-rounded value back into the property through the link.

I considered keeping the explicit curve writes in the setters and adding a second hook only for foreign writes. That leaves two paths that can drift apart. Routing everything through the property notification gives one path. ToCurveValue is duplicated in two places with the same clamp-to-FLT_MAX, NaN-passing rule. I'll move it to RWyxTakeNodeContainer::ToCurveValue so every curve default saturates the same way; RWyxNode's NewCurve, which currently just casts, benefits too. The default-take test by name in AddChannels becomes takeNode.TemplateLinksProperties(), matching RWyxNode. The container may now defer building take trees, and whether a template links properties is probably better asked of the take than of its name.

There are a few edge cases. A property with the same name as a row but a different object must not be mistaken for the row, so RowOf checks both FindRow and pointer identity. Unknown properties are accepted and their changes ignored. IsFiniteValue gives subclasses a shared check for doubles and every RVector4 component; other variant alternatives count as finite. The properties object may outlive the attribute, since its teardown can wait on a lock. The destructor therefore clears the back-pointer with SetAttribute(nullptr) so no late callback reaches a dead attribute.

Subclasses have to change with this. RWyxCamera's near/far coupling and field-of-view refresh can no longer live in the setters if direct property writes must respect them. They probably move into AcceptsValue and OnValueChanged overrides. Reset then needs a guard, the following_ flag, so defaults don't drag one another while they are restored. The aperture setters start returning bool, and the header signatures change accordingly.

Tests should pin down several things. Writing an animatable property through RProperty directly updates the default take's curve default, for scalars and for every vector component. Values past FLT_MAX saturate in the curve while the property keeps the exact double. A property not owned by the table, even with a matching name, triggers nothing. Reset leaves properties and curves in agreement. Destroying the attribute before its properties causes no callback. A take added before and after the default take's tree exists gets channels with the right linking.